The same "cut a string at a separator byte" loop is written out by hand in several places: line splitting, catalogue list splitting, folder listing parsing, and front-matter tag parsing. Each copy handles bounds a little differently. I want one shared way to walk the pieces, so the copies cannot drift apart and future parsers reuse it.

Today splitLines runs its own find loop. An empty text gives no lines, and a trailing line feed yields a final empty view, because substr(size()) is empty. splitList, collectFolderPathsJson and collectFrontMatterTags each carry a variant with a `start <= size()` guard and an end set to size() on npos. The comma split inside the tags bracket is yet another copy.

I'll put a template in the text-rules header. It visits every piece between separators, empty pieces included, so an empty text counts as one empty piece. Each caller keeps its own policy. splitLines keeps the early return for empty text. splitList still skips empty items. The folder and tag loops turn `continue` into `return` inside the lambda. A template with a callback avoids building vectors and keeps the views pointing into the input.

Tests should pin down a few cases. An empty text has no lines. "a\n" gives "a" and "". A "\r" stays inside its line. "||" gives no list items. "[a,,b]" passes an empty piece to addTag, as it does today.